Some text in the node list changes with the user's system locale. GTK puts the C library into that locale at startup. Under a locale with a decimal comma, the live speed line can show something like "12,5 Mbps" instead of "12.5 Mbps". Under Turkish case rules, searching "SINGAPORE" may stop finding "Singapore".

Separately, the connection controls misbehave during a manual measurement pass. The automatic choice stays enabled while the pass runs. If the quota runs out mid-pass, the "停止检测" button disappears, so the pass can't be stopped.

Both need fixing, with tests that cover them.

Today `measurementLine` formats the live speed with `snprintf("%.1f Mbps")`, which follows the C locale's decimal separator. `lowerUtf8` relies on `g_utf8_strdown`, and that follows locale casing, so under Turkish rules "I" lowers to a dotless "ı". The fix is to format with the shared `fixedDecimal` helper and to lower one code point at a time with `g_unichar_tolower`. I would rather do that than wrap each call in a temporary `setlocale`, which touches global state.

The tests in this file have to exercise both fixes under real user locales. I'll reuse `test::ScopedLocale` and `test::kUserLocales` from the shared locale test support. For each locale:
- `measurementLine` on a queued, not connected entry with `liveSpeed` 12.5 must return exactly "12.5 Mbps".
- The search text for a Singapore node must match "SINGAPORE", "singapore 01", "新加坡" and "SG-01".

The Chinese query checks that the country's display name is still reached through `countryName` under those locales. If a locale isn't installed, the test support probably has to skip or fall back; that needs a look.

In `connectionControls`:
- `measure.visible` currently depends only on `canMeasure`, so a pass that loses its quota loses its stop button. It should also be visible while `measuring`. Enabled already holds whenever `measuring` is true.
- `automatic.enabled` ignores `measuring`, yet the state starts no automatic run during a manual pass, so the control should say so.

The tests pin two cases:
- A manual pass with `canStartAutomatic` and `modeOffered` set yields `automatic` as visible but disabled.
- A pass with `canMeasure` false and `quotaExhausted` true still shows "停止检测" as visible and enabled, and raises the quota banner.